When a download's attempt to reopen the target-server connection fails, every later download call refuses at once, even though the session is still attached. The only way out is to attach again. A download should keep trying to reach the target for as long as we are attached. It should refuse only before the first attach or after quit.

The text/data/bss scan for load results and the one for module segments have drifted into two near-copies. They should behave as one, and each should keep its own messages. Target-server records should be returned to the library on every path.

Today vw_download zeroes the three start words and then returns -1 whenever connection_open is false. Otherwise it runs set_target_cwd_trapped, waits download_wait_ms, and, probably in the block that follows the wait, reopens the connection before setup_vio and load_module. If that reopen fails, connection_open probably stays false. From then on the first check cuts off every download before the reopen is reached again. The gate is testing the wrong thing. Whether a download makes sense depends on being attached, and whether the connection is currently usable is the very thing the reopen is there to fix.

So I will gate on is_attached, which is false before the first attach and after vw_quit. I will run the working-directory step only when connection_open is true. With no usable connection, that step is treated like one cut short by a failing call inside it, and the code goes on to the wait and the reopen, which tries the target again. A working-directory failure on a live connection still returns -1 as before. I will write a comment at the check that explains this, because the condition looks odd without it.

The second need is the duplication. read_sections and scan_module_segments run the same loop: pick a slot by kind, reject a second piece of the same kind, and store the address. scan_module_segments also stores the text length. They differ only in the kind constants, in sections having a skipped kind, and in the wording of the two messages. I could have a template over the two record types, but one shared loop over a small list of kind, address and length is simpler. Each caller fills that list, and a per-list rule value carries the three kind numbers, an optional skipped kind, and two report callbacks. For segments the skipped kind is empty, so no segment is skipped. Comparing the kind against an empty optional gives false, which keeps that case plain. Each message must keep its exact text: "more than one %s section encountered." and "encountered unknown section type." for sections, and "encountered more than one %s segment." and the unknown-segment line with the kind as %d for segments. The text length is written only when the caller passes a non-null text_size, which read_sections never does. The out-words still have to be 0 on entry, since a non-zero slot means a repeat.

The record holder, the unique_ptr with a wtxResultFree deleter, currently sits privately in this file and frees through whatever wtx_handle holds at release time. Since the download path can reopen, the handle should be captured when the record is taken. I will move the holder into the internal header with the handle inside the deleter and a hold() helper. That also lets vw_attach and vw_get_target_config drop their hand-written wtxResultFree calls. The internal header will include vw_target.h, so the direct include here can go. I am also switching the file's constants to capitalised names.

Other files have to move with this. The internal header gains the holder. The connection file's vw_get_target_config and the attach path use it. print_line now writes through the client output rather than stdout, so message text matters to tests that capture that output. I still need to check that nothing else relies on the old private holder.

Tests should pin down the following. Download before attach and after vw_quit returns -1 with the three out-words zeroed. With is_attached true and a failed earlier reopen, a later download tries again and can succeed. A repeated text section and a repeated data segment each give their own message and -1, and the words set before the failure stay as they were. An unknown segment kind prints its number. Skipped sections are ignored. scan_module_segments fills text_size while the download path leaves it alone. Records are freed exactly once through the handle that gave them.